The settings hotkey recorder names recorded keys from Qt's key rather than the physical key, so shortcuts can be labelled wrongly on some keyboard layouts. On X11 it should use the same key table the global hot-key grabs use, so recorded and grabbed keys agree.

The Platform struct groups the per-platform services as unique_ptrs: hotKeys, inputSources, eventMonitors and so on. Nothing in it exposes a key map. So when MainSettingsView records a shortcut, it has no way to name the physical key and falls back to Qt's key. On X11 the keycode-to-keysym table lives inside the connection that the hot-key grabs run on. I want the recorder to read that exact table, not build a second one that could drift from what the grabs use.

A unique_ptr can't express that, because the connection owns the table. So I forward-declare KeyMap and add a shared_ptr<KeyMap> field. The X11 setup fills it with an aliasing shared_ptr that keeps the connection alive and points at connection->keyMap(). Other platforms leave it null. MainSettingsView::Environment gets a raw KeyMap* that defaults to nullptr, and the recorder falls back to Qt's key when it is null. A test should pin down two things: the platform's keyMap is the connection's table, and with no map the recorder still reads Qt's key.